A SOAP command keeps appending whatever the server sends, with no limit. A broken or hostile server can make the command hold an unbounded amount of memory. A reply that grows past 16 MiB should be cut off and treated as a connection failure.

Today, didReceiveData appends each chunk to mReceivedData without checking its length. The only way the command sees a connection failure is didFailWithError. That handler resets the connection, logs the error's description and failing URL, sets kErrorConnectionFailed and notifies. It does not finish the command. An oversized reply should end the same way, so I am moving that body into a private helper that takes a reason and a URL. Both didFailWithError and the new size check will call it. For the URL I will use the connection's originalRequest().url.

I am putting the limit, kMaxReplyBytes, in the header so tests can reach it. I write the check as data.size() > kMaxReplyBytes - mReceivedData->size(). Because each append is refused once it would pass the limit, the buffer never exceeds it, so that subtraction cannot wrap. After a failure, resetConnection should stop further callbacks, but that is worth checking. The header comment also needs to describe this path.

A test should confirm that a reply of exactly kMaxReplyBytes is still accepted. One byte more should give -1 with a notification, and the command should not finish.